The fuzz harness pulls in the runtime Record header only so it can pick out record classes by checking the subclass relation against Record's static class. That ties the fuzzer to Record internals. It should find creatable record classes through the class metadata alone, keeping the same set and order.

Right now `LLVMFuzzerInitialize` registers all program classes and walks `pf::Class::registeredClasses()`. It keeps every class where `isSubclassOf(pf::Record::staticClass())` and `canCreate()` both hold, sorts the kept classes by name, and requires that the list is not empty. That check is the only reason this file includes `platform/runtime/Record.h`. I'd rather ask the class itself whether it is a record class through `isRecordClass()` and drop the include. The fuzzer then depends only on class metadata, not on the Record type. I am assuming `isRecordClass()` exists on `pf::Class` or is added alongside. I still need to confirm that it means the same thing as the subclass test, including whether Record itself counts. Record probably isn't creatable, so `canCreate()` would filter it out either way.

The sort and the non-empty requirement stay as they are, so the fuzz inputs keep a stable class order. The useful check is that the selected set matches what the old predicate picked. That means asserting `isRecordClass()` agrees with `isSubclassOf(Record::staticClass())` for every registered class.